The auto-hide code for the note window reaches upward: it pulls in the command layer's menu header, the plugin's runtime-state header and the note window's own header, and it exports two helpers that nothing outside it should need. That breaks the rule that each layer depends only on the layers below it, and it ties auto-hide to how the menu is built. Auto-hide should depend only on the storage and window layers and keep its helpers private. Hiding, showing, polling and the menu refresh after toggling must behave exactly as they do now.

Today the auto-hide source includes commands/menu.h so toggleAutoHide can call buildMenu(false), plugin/state.h for the plugin record, and window/notewnd.h, probably only for the timer id and the poll interval. Its header exports autoHideTarget, showAtHome and AUTOHIDE_POLL_MS, yet nothing here needs them beyond this file. The menu call is the real inversion: a window-level toggle reaches into the command layer. The records are also being moved down into storage/records.h, which now holds both settings and plugin, so the old state header goes away anyway.

Instead of moving the menu builder down, I route the refresh through a request: refreshMenu from storage/menurequest.h. The record now carries a buildMenu function pointer that the plugin sets before anything can raise a request, so the call still ends in the same builder with popup false while no upward include remains. This follows the same pattern the style and layering code are adopting. The timer id and poll interval probably come from storage/timers.h now, so notewnd.h can go. I make autoHideTarget and showAtHome static, and I rename showAtHome to placeHomeOrHidden, because it places the note at its hidden position when autoHidden is set and hiding applies, and at home otherwise. The old name hid that. I keep the rule that callers set autoHidden first, so the WM_WINDOWPOSCHANGED it causes is never recorded as home, and I add a note on why GetKeyState's sign means the button is held.

Before I drop the exports, I still need to check that nothing else calls showAtHome or autoHideTarget or uses AUTOHIDE_POLL_MS from this header. A test should check that toggling auto-hide still flips the setting, places the note hidden or at home, and refreshes the menu in place without popping it up. It should also check that the frame-move, editor-focus and tick paths still clear or set autoHidden before placing the note, and that the hidden position never becomes the home position.